The overhead bench for `vexlo --measure` no longer fits how a measurement works. Its direct comparison builds the ffmpeg command line from a prober's shape of the encode and a raw-rate argument. vexlo now brings the source to its own rate and probes only when the run cannot be trusted, so the two sides no longer match. The 20-second clip also makes a fixed per-measurement cost look large and lets machine load swing the result. I want the bench to time the same command line vexlo actually runs, on a clip long enough to be representative. It should report enough that a reader can judge the noise, not only a single ratio.

Today the bench generates a 20 s 1280x720 clip at 25 frames/s and encodes it. It builds the direct command from QualityCommandLine(request, shape, "") with a hard-coded VideoShape of 1280x720, yuv420p, "25/1", standing in for what the prober would report. It then alternates vexlo --measure runs with direct runs. The only summary it prints is the median of the per-round ratios, taken with nth_element at kRounds / 2. The header comment says vexlo's run includes the prober's look at the output.

The measuring side has changed. QualityCommandLine now takes the request and a rate string. "source_fps" means keep the source's own rate, the size comes through scale2ref, and the pixel format comes through the filters' format negotiation. The prober is needed only when the run's printed rates show it cannot be trusted. The old call no longer compiles, and its hard-coded shape no longer describes what vexlo does. The clip here is encoded at its own rate, so QualityCommandLine(request, "source_fps") should be the command vexlo ends up running. That keeps the comparison honest: the difference is startup, checks and parsing, plus a probe only on a fallback path this clip should not hit. I update the header comment so it no longer claims the prober always runs.

Clip length matters more than it looks. vexlo's extra work is a fixed cost per measurement, so a short clip inflates the ratio. Twenty seconds also leaves the direct run short enough that load on a shared machine dominates. I raise the duration to 60 s and explain why in the comment. A minute is still shorter than an episode or a film, so the ratio stays conservative, and the measured cost is no longer drowned in scheduling noise. I could have reported the absolute difference alone instead of stretching the clip. But the ratio is what readers look at, and both are cheap to print.

The single median also hides how noisy the rounds were. I keep per-round vectors of vexlo times, direct times, differences and ratios. At the end I print the median vexlo and direct times, the median difference (the fixed cost in seconds), the 25% and 75% quartiles of the ratios so their spread shows the bench's own noise, and "ratio: X" last so anything that reads the final line keeps working. A small helper takes its vector by value, sorts it, and picks the element at share × (n − 1) rounded to nearest. Taking a copy keeps any reordering off the caller's vector, which later picks from the same vector read again. With an odd kRounds the 0.5 index matches the old kRounds / 2 choice. With an even count it rounds up, which is fine for a bench. Indexing at size − 1 assumes at least one round; the loop runs from 1 to kRounds, so that holds as long as kRounds is positive.

I also flush stdout after each round line. With a 60 s clip a run takes noticeably longer, and when output is piped the rounds would otherwise appear only at the end.

Nothing else in this file depends on VideoShape any more. The rest of the project (the new rate-reading code and its tests and fuzzer) changes alongside this. The bench itself has no assertions. What it should demonstrate is that the median ratio stays close to 1 and that the quartiles are narrow enough to trust it.